The disability entry's key handling casts whatever object it is watching to a combo box. While one of its two pickers is being destroyed, that object still delivers final events and is no longer a combo box. Those events must be handled without touching a half-destroyed widget.

Right now DisabilityEntry::eventFilter first checks that watched is either m_controls.dominantPicker or m_controls.associatedList. It then static_casts watched to QComboBox* and picks the matching FieldEdit. The trouble is timing. During destruction, QObject's teardown runs after the derived QComboBox part is gone, and the filter still receives the object's last events. The pointer compare still matches, but the cast yields a pointer to something that is no longer a QComboBox, so using it is undefined. A qobject_cast would return null there, but then every case would need a null check. Instead I decide once whether the event is for the dominant picker. I take both the combo and the box from the stored m_controls pointers, so watched is only ever compared by address.

The rest of the switch keeps using combo as before. Whether those stored pointers can go stale during teardown is probably covered elsewhere and still needs a look. A test should destroy a picker while the filter is installed and the entry is active, and expect no crash.